When a producer's frame does not fit the audio buffer, the producer wakes every millisecond to try again, whether or not anything changed. That polling wastes CPU and adds latency. The producer should instead wait until the consumer actually frees room or the queue is stopped.

Today CABuffer2::Put tries PutUnlocked under the lock. When the frame does not fit and the drop-oldest path does not apply, it leaves the lock and calls PauseBeforeRetry with a 1 ms pause, then loops. That is a busy poll. Only the consumer's takes and flushes can make room, so waking on a timer buys nothing. CBuffer already has a mark-then-wait pair that ReserveOrWait uses: MarkUnlocked records takes and flushes, and WaitForTakes waits until the count moves past the mark, or until a flush or a give-up. I'll reuse that here and not invent a new wait.

The mark has to be taken inside the same locked section as the failed put. Otherwise a take landing between the failure and the wait could be missed and the producer would hang. Waiting for one take is enough, because any single take may make room. PauseBeforeRetry loses its last caller here, so it and the Time include can go. A test should show two things. First, a full buffer blocks Put until exactly one Get, with no timed wakeups in between. Second, Wake or a stopping producer still makes Put return false.